When the main window is made wider, the file list and the report list get wider, but their columns keep the widths they had at the window's design size. The extra space sits empty at the right, while long paths and descriptions stay cut off. The columns should use the added width. Columns the user has resized by hand should keep their widths until the window's width changes again.

Right now `rescale()` sets the column widths once from `scale_`. That is 1440 twips for the first column of `listView1_`, 3600 for each of columns 1–3, and 4200 for `listView3_`'s single column. `layoutControls()` then grows the lists by `wider` without touching the columns. So I move the column sizing into `layoutControls()`, where `wider` is known. Columns 1–3 each get a third of the extra width, and the report column gets all of it. The first column stays at its scaled width.

If I set the widths on every layout pass, any column the user drags would snap back whenever the height changes or details are toggled. To avoid that, I remember the `wider` the columns were last sized for in a new member, `columnsWider_`, and only resize when the width actually differs. `rescale()` resets that member to -1, which forces the next layout to apply the new scale. The header needs the new member, initialized to -1.

Because `wider / 3` uses integer division, an extra width that is not a multiple of three leaves a remainder unused, which is harmless. The resize test should pin two things. Columns 1–3 stay equal, so their sum is three times column 1. Widening the window by 120 grows column 1 by exactly 40.